A cross-fade over an animation tree can only fade out of the motion each animation already plays. Callers need to fade out of some other motion for chosen animations, with every other animation untouched, and a cancelled or failed edit should leave all motions unchanged.

Today copyMotionRange takes both sides of the fade from each animation's played motion: the frames up to aFrom and the outgoing side come from it, and it also supplies the incoming frames and receives the result. I want a private sibling, copyMotionRangeFrom, with the same arguments plus a map from BagAnim to the BaMotion to use as the outgoing side. Swapping motions on the animations for the length of the walk would be the obvious alternative, but a callback would see the swapped motions, and GuardedBlendCallback would report them as replaced. So the guard needs to accept a null outgoing pointer, meaning a motion that no animation plays.

Edge cases: an animation the map does not name is treated as it is today, and a null map means every animation uses its played motion, so copyMotionRange can probably just forward to the new function. Each blended result should be held until the whole tree is done, so a cancel part-way leaves nothing half-applied. Tests should check a named animation against an unnamed one, that a null map gives the same result as copyMotionRange, and that a cancelled callback leaves every motion as it was.